The pcscd benchmarks repeat the same setup and measurement code. Each one builds a `cardsim::PcscdRig` around a card by hand, starts it, and turns a start failure into a skipped benchmark. The signature benchmarks also copy the same signing-context loop, in both the pcscd variant and the fake-PCSC variant. This makes the code harder to keep consistent. The benchmarks should share one rig-start path and one signing loop, and keep their current skip behaviour and reported counters.

Today `BM_CertificateAttachThroughPcscd` holds a `std::unique_ptr<cardsim::PcscdRig>` built from `std::vector{card}`. It calls `Start()` and wraps both steps in try/catch so it can hand `e.what()` to `state.SkipWithError`. `BM_SignatureWithVerifiedPinThroughPcscd` does the same thing with a stack rig, but there only `Start()` sits inside the try. The wizard card-work benchmark has its own copy of the rig boilerplate. Both signature benchmarks then open `orvelcsp_bench::CSigningContext`, skip with "no context with the PIN" when it is not ready, restart the count each iteration, skip with "not signed" on failure, and report. I'm moving that loop into the shared bench source as `SignRounds(state, count)`, and this file calls it. For the rig, I'm using a shared `orvel_test::StartRig(state, card)` that reports failure through `SkipWithError` itself and returns an empty handle, so callers only check the handle and return. That lets me drop `<stdexcept>` and the `cardsim/pcscd_rig.h` include here.

The subtle part is lifetime. The returned rig must stay alive for the whole benchmark body, so I keep it in a named `const auto` local, not a temporary. In the signature benchmark, `SignRounds` runs only when the rig exists. One failure path needs checking: `StartRig` must already have called `SkipWithError` before it returns an empty handle, or a failed start would pass silently. A test run without root should show the pcscd benchmarks as skipped with the rig's error message. Runs with root should report the same counters as before.